The command-line upload begins serving an image without first checking whether the address the recorder will get on the chosen card belongs to someone else. That address may be the card's gateway, one of this PC's own card addresses, or an address the neighbour table shows bound to a different MAC. The graphical front end already refuses in these cases. The command line should refuse the same way, with the same caption and text and a bad-input exit code, before it takes the recorder's address.

Today `RunUpload` works out `inputs.host` and `inputs.ifindex` and goes straight on to the image path, history and session. The neighbour table is only created just before `TerminalHost`. Nothing there checks who holds the recorder's address. The only check of this kind sits inside `TKVUpgradeFrm::RecorderAddressFree`. It reads the adapters again, finds the selected card, and calls `RecorderAddressHolder` along with a neighbour lookup. Copying that code into the CLI would let the two front ends drift apart. So I move it into a shared `CheckRecorderAddressFree` next to `CheckUploadImage`, give it a new `AddressHeld` reason, and have it return an `UploadRefusal`. The frame then just shows `refusal->text` and `refusal->caption`.

In the CLI I create the neighbour table earlier and reuse it for `TerminalHost`. I pass `*adapters` and the `cards` list already in hand, which is used when a fresh listing fails. A refusal is printed through `RefusalLine` and the command returns `kExitBadInput`, whose comment now mentions addresses. Tests should cover each holder case (gateway, own card address, neighbour entry with a foreign MAC), plus the fall-back to the known list when a fresh listing fails, and that a free address lets the upload go on.